連名 (the additional names printed on a postcard next to the main addressee, each with its own honorific) are lost whenever contacts move in or out. Imported CSV or vCard contacts keep only their main records. Another postcard program's 連名 columns are reported as columns that were not read. Exporting to CSV or vCard writes no 連名 at all. As a result, a round trip through export and import silently drops the family members people already entered. Importing, whether into the open book or as a new book, should keep 連名. Exporting should write them out.

Today `importContacts` passes only `read->records` to `appendToOpenBook` and `saveAsNewBook`. Everything else in the `ImportResult` is dropped at that call. `exportBook` calls `writeVCards(book().records)` and `writeExportCsv(book().records)` with nothing beyond the records. The readers and writers elsewhere now carry a per-record `jointNames` list: `X-NVL-RENMEI` in vCard, and the 連名1…連名3敬称 columns in CSV. This window is where that list is either used or lost.

The root cause is that 連名 are not fields of `AddressRecord`. They live in the companion record data that `BookDocument` keeps alongside the book. So carrying the records alone can't preserve them. I change both helpers to take the whole `ImportResult`, which keeps the signature honest and leaves room for later additions. The header needs the same change.

For appending to the open book, the 連名 must go in inside the same `commit` lambda as the records. That way a failed or refused save leaves neither behind, matching the existing comment that nothing is added when not written. I record `recordCount()` before `appendRecords` and then call `setRecordData(first + i, withJointNames({}, …))` for each new record. Using `jointNames.value(i)` rather than `at(i)` covers a result whose list is shorter than its records: those records just get no 連名. Starting from empty data is right because these are new records. I'm assuming `setRecordData` works inside the commit like `appendRecords` does; that still needs a look.

For a new book, `BookDocument::saveCopy(path, book.book)` writes only the address book, so the companion data would be lost. Instead I build a fresh `BookDocument`, call `setRecords` with the merged records, set each record's data, and `saveAs(path)`. This relies on `appendRecords(AddressBook(), records)` keeping order and index, which I should confirm. For export, `jointNamesOfEach(m_ctx.book.recordDataList())` gives a list aligned with `book().records`, passed to either writer.

Tests should cover a round trip through CSV and vCard with up to three 連名, including an empty honorific and a name containing `;` and `,`. They should also check another program's column spellings (連名１, 連名1(敬称), 家族2) and the change in which columns are reported as unread. At this level, I'd also like a check that a declined save of an append leaves no orphaned record data, and that a newly saved book reopens with its 連名.